The INI settings class carries a set of members that nothing in the application uses: float read/write, section and key listing, existence checks and section erasure. Dead API costs maintenance and hides what the class really has to support. It should shrink to what callers actually need.

TIniFile declares ReadFloat and WriteFloat, which parse with TryStrToFloatAnyPoint and write with FloatToStr. It also declares ReadSection, ReadSections, ReadSectionValues, SectionExists, ValueExists and EraseSection. As far as I can tell, only one test uses any of them: the text-dialog test calls SectionExists to check whether the "TextForm" section was saved. Everything else is Delphi-style surface that was carried over but never called. So I drop the declarations and their definitions. I keep ReadBool/WriteBool and DeleteKey, which remain in use.

That test still needs to check the same thing. Rather than keep SectionExists only for the test, I give the test a small helper. It opens the dialogs INI file with QFile and looks for the bracketed section name in the raw bytes. The test then no longer needs IniFile.h. The check fails cleanly if the file is missing, and it only has to tell whether the section exists at all, so a plain substring match is enough.

StrToFloatDef has no callers either, so I delete it. I still need to grep the whole project for each removed name before deleting it.